Printing a past press again, from the history dialog or a last-press entry, should reproduce what that press printed, code line included. Today the code line follows the current print-target setting, so turning the code option off after a press drops the line from its reprint, and turning it on adds one that was never printed.

Today printRun asks codeLineOf(spec) for the line, and codeLineOf checks target_.codeLine() at print time. That is right for a fresh press in categoryClick or a preview. For a reprint it is wrong: the reprint only rebuilds the RunSpec, and the choice of whether a code was printed is lost. HistoryDialog::run() also hands back only a spec, so the caller cannot see what the press carried. recordOf already stores whether a code line went out, so the fix is to read it from there. I'll make codeLineOf take the wish as a parameter, still gated by whyNotCodable. printRun will take a withCode flag, compute the line once, pass it to printSheets, and use the same line for the history entry. categoryClick passes target_.codeLine(). HistoryDialog will return the chosen RunRecord, so the reprint path can pass the record's own code flag. The drill-matching lambda in lastPressOf becomes a pressedBy helper so other paths can reuse it.

The reprint paths that use the record still need to be checked. lastPressPrintsAgain should press with key and code on, then turn both off, reprint, and expect identical draw calls. The code-entry test should switch the code option off right after the press, so that anything printed from the code cannot rely on the current setting.